When someone hosts an online game, the screen they wait on should tell them which addresses their opponent can join at, so the address can be read out or typed on the other machine. The scene should know about waiting only through the session the application gives it, not through global application state. It should show nothing when there is no session. A layout test should lock this behaviour in.

The scene is moving away from reaching through app() for the game. It now takes a KAGame& at construction, and all its sub-screens but Glow get the game passed in too. HostWaiting was a static helper and probably found the session through the application. As a member, it needs a source for the session, so the scene gets a const KANetSession pointer that the application sets while it has a session and clears afterwards. I prefer a plain pointer the application hands over to another global lookup. It keeps the scene testable with a session built in the test, and a null pointer simply means nobody is waiting. Who sets and clears that pointer in the application still needs a look.

The test builds a KANetSession over app() and Game(), with Game().HostAddresses set to one sample address, and calls Host(0). It asserts the phase is kWaiting, because without that the rest proves nothing. State is set to kStateNone so that no menu or board draws over the text. First it renders with no session attached and checks that the address does not appear at its place, centred at 320,270 at size 1.5. Then it attaches the session, renders again, and expects the dimmed "Join at" heading at 320,240 and the address below it. It saves a screenshot for inspection. Finally it clears the pointer so the session, which lives on the stack, does not outlive the test while the scene still points at it.